The simulated-game test only shows that seeded games end and that the rules hold while they run. A change that quietly alters timings, the computer's choices, the panel text or how the table is drawn still passes. Nothing drives games with uneven update intervals or across the 32-bit tick wraparound. The benchmark also plays its games on a separate harness of its own. I want the simulation test and the benchmark to share one harness. I also want a small set of recorded games that fail on any change to play or looks, with a simple way to re-record them after a deliberate change.

Today each test instance works out its share of games from the seat count and shard. It plays each seed through a SimulatedGame capped at MaxUpdates of two million, asserts an empty failure and that the game ended, and records totals of updates and wrong presses as test properties. The fixture owns a FakeClock starting at 100000. That is a good rule check, but it is blind to anything that keeps the rules while changing behaviour. A pause 1 ms longer, a different computer move or a changed panel string all still yield a finished, legal game. The clock also always advances in the same even steps from the same start.

I am moving the play loop into one WholeGame harness configured by WholeGameOptions: seats, computers only, uneven steps, start tick, frame sampling, rule checks and an update cap. The benchmark then calls the same PlayWholeGame with rule checks off and a higher cap, instead of a separate bench game. Judging from the benchmark, the result carries the ended flag, updates, turns and finishColours, so the finishing-order field is renamed there. Because the harness now owns the clock, the fixture keeps only the SDL session and drops its FakeClock and the local MaxUpdates. I should confirm the harness's default cap is still generous enough for four-seat games.

In the sharded test I fold the shard arithmetic inline and make every odd game use uneven steps, so half the seeded games exercise irregular intervals. Instead of asserting ended, I assert that the number of finishing colours equals the seat count. That expresses "each player finishes once" directly. The per-test properties go away, since the benchmark is where those figures belong.

For regression pinning I considered asserting specific moves or timings in targeted tests. But behaviour emerges from many interacting parts, and a single hash is far cheaper to maintain. So the harness folds in everything visible after every update: clock, turn, die, sixes, each piece's position and the panel text. A RecordedGame suite compares a formatted line against a stored expectation. The line is the trace in hex, a colon, the update count, a space and the finishing colours, plus the frame hash in hex when frames are sampled. Keeping the whole actual line in one string means a deliberate change is re-recorded by running the filter '*RecordedGame*' from the build folder and pasting each failure's actual value. I put that instruction in a comment.

The cases need to cover the awkward corners. There is four computers with even steps, four and three drawn seats with uneven steps, and two humans starting 300000 ticks before the Uint32 wrap, so timers that compare ticks naively would diverge. One four-seat case draws the table every 500th update and hashes the pixels. Those depend on the classic SDL renderer, which I note in the comment so a platform difference is not mistaken for a regression. A PrintTo overload prints only the case name, and the name generator returns that name too, so failures stay readable.

The recorded cases should pin determinism end to end: the same seed and options must give the same trace, update count, finishing order and frame hash every run. Each case still asserts an empty failure first, so a rule break is reported as such rather than as a hash mismatch.